The emoji finder carries its own UTF-16 decoding and publishes a code-point reader from its header, even though reading code points is not an emoji concern. The project should have a single shared way to step through UTF-16 text. Emoji detection must keep behaving exactly as it does now, including on lone or mismatched surrogates.

Today `codePointAt` in the emoji code joins a pair only when a high surrogate (0xD800–0xDBFF) is followed, within bounds, by a low one (0xDC00–0xDFFF). Otherwise it returns the unit itself, so a lone surrogate reads as itself. `CodePoints::next` advances by 2 when the decoded value is above 0xFFFF and by 1 otherwise. The header declares `codePointAt` next to the selector, skin-tone and flag helpers. That exposes the emoji module as a general decoding API, and other code could come to depend on it.

I'll have `CodePoints::at` and `next` call `utf16::codePointAt` and `utf16::next` from `core/text/utf16.h`. Then I'll drop the local definition, the header declaration, and its part of the shared comment. I keep the `CodePoints` wrapper so `emojiEnd` and the other callers don't change. Before switching, I need to confirm that the shared helpers treat lone surrogates the same way, never read past the end, and step by 2 only for a real pair. Any other callers of `text::codePointAt` still need a look so they can move over. Tests should pin down unchanged emoji runs for:
- a trailing lone high surrogate
- a high surrogate followed by a non-low unit
- a reversed pair
- flags, skin tones and presentation selectors